Quick mouse clicks on ImGui widgets are sometimes lost. If a button press and its release both arrive between two rendered frames, ImGui never sees the button held down, so buttons, checkboxes and other widgets do not react. A fast click should always register as a click, however briefly the button is held.

Right now the mouse handler writes ev.press straight into io.MouseDown[button] and returns io.WantCaptureMouse. This ImGui version samples MouseDown once per frame, in the display path around ImGui::NewFrame. So when press and release both land between two frames, the second write cancels the first, and NewFrame sees no change in the button state. The click disappears. A real event queue would be the cleaner fix, but this ImGui only has the per-frame array, so I will keep that model and delay the release.

For each of the three buttons I keep two flags. pressSeen_ means a frame has run since the last press. releaseHeld_ means a release is waiting. A press sets MouseDown, clears pressSeen_ and drops any held release. A release clears MouseDown at once if the press was already seen, and otherwise sets releaseHeld_. Before NewFrame, the display code clears MouseDown for any button whose release is held and whose press has been seen. After NewFrame, it sets pressSeen_ to true for all buttons. Both flags start out as "seen, nothing held".

Edge cases. A press, release, press sequence within one frame ends with the button down and nothing held. A release with no matching press just clears MouseDown. A test should send press and release with no frame in between, then show that the next frame reports a click and the frame after that reports the button up.